Copying a circuit for pasting reads the circuit's tubes from the database with its own query, written inline. Another place in the data layer already reads a stored circuit's tubes. Having two copies of the same read invites them to drift apart. Copy should read a circuit's tubes the same way the rest of the program does, with no change in behaviour.

Right now CircuitPaste::Copy opens a dynamic, optimistic-lock recordset on COORDINATE. It selects X and Y for the chosen NUMCIRC and the document's IDBATTERIA, ordered by IDCOORDINATA, and converts each field through StoredValue::Integer into a QPoint. CoilWrites::ReadCircuit already does the same job with a static, read-only recordset and fills a tube vector. Copy only reads, so the read-only cursor is the better fit, and one reader means one place to keep right. I replace the inline loop with a call to ReadCircuit, keeping the early return for circuit 0 and returning false when the read fails. The StoredValue include then has nothing left to use here. I also give ReadCircuit's query text and argument order the form Copy used, so the SQL sent stays as it was.

The order by IDCOORDINATA matters: the comment after the read relies on getting the user's circuit tube for tube and in order. A test should copy a circuit and check that its tubes come back in stored order. It should also check that the circuit number 0 returns true without reading, and that a failed open makes Copy return false.